A few source and test lines run past the project's column limit. The `ParseCommandLine` FEN assertion in the command-line tests is one of them, and the same happens in other tests and in the file-dialog filter code. Layout should match what the formatter produces, so that running it leaves nothing to change and style checks pass. Behaviour stays identical.

The `ArgumentsAreJoinedBySingleSpaces` test has an `EXPECT_EQ` that checks `ParseCommandLine(JoinArguments({...})).kind` against `Kind::Fen`. It is wrapped with the first argument starting on the same line as the macro, so the `QStringLiteral("8/8/8/8/8/8/8/K6k")` line runs too wide. The cause is plain manual wrapping that doesn't follow the formatter's rules. No logic is at fault. I'll break straight after `EXPECT_EQ(` and indent the parse call on its own lines, with `.kind` and `Kind::Fen` following, which is how the formatter lays out a call whose first argument won't fit.

Other files need the same treatment. The `startsWith` assertion and the `Options/Coordinates` check in the run-program tests need rewrapping, and so does the filter concatenation in `FileDialog`. I'll rewrap rather than shorten names or split the expressions into temporaries, because the aim is purely layout and the code should stay as it is. Nothing new needs testing. The existing tests should compile and pass unchanged, and a formatter dry run should report no differences.